The audio layer is written directly against SDL2_mixer, and its header describes itself in SDL terms. Mixing, module playback and wave channels should instead go through the platform's own sound output. That keeps SDL out of the audio code, and the header's description of how playback works should say so.

Today the header says streams and modules run over SDL2_mixer. It says MP3 streams are mixed in after SDL2_mixer's own mix, modules play as SDL2_mixer's music, and waves use the mixer's chunk channels. The implementation matches this. It includes SDL directly, keeps Mix_Music pointers, chooses the silent driver by name, and main sets SDL_AUDIODRIVER through setenv. I want all of that to sit behind the platform audio interface. The Bass code then keeps only decoding and the stream table, and talks to an output that has its own mix hook, its own module and its own channels.

In this header only the comment changes. Its behavioural promises stay as they are: 128 streams at once, the no-free-channel failure, a file held open only while it plays, one module at a time, silent but working calls with no device, and main-thread-only use. The wording should drop the SDL names.

The implementation, the decoder's converter and main's mute and headless choice all move onto the platform calls. The error-code comments in the implementation need the same rewording. Tests should check that a muted or headless run still behaves the same with no device, and that the 129th stream still fails.